When the installer runs as an ordinary user and no previous install is recorded, it offers the skin's default folder, which belongs to the machine and only root can write. For a non-root user it should instead suggest a folder under that user's own data directory, so the install can succeed without root.

Today InitInstallFolder takes the folder recorded by a previous install if there is one. Otherwise it takes whatever text the skin put in install_path. That default is machine-wide, so a non-root user is handed a folder they cannot write, and the install fails. I'll decide root versus user once, in the constructor, from RunsAsRoot() in platform/Paths.h, and store it in a member. I'll also give it a setter so tests can force either case without changing the real uid. The previous-install branch stays first. The root branch keeps the skin text. Only the non-root, no-history case builds UserDataFolder() + "/" + PRODUCT_FOLDER_NAME and writes it back into the edit box, so the field and install_folder agree.

The registry path is changing alongside to a per-user file for non-root runs, so "previous" will probably be read from the user's own registry. The header comment and the new member need updating as well. A test should set XDG_DATA_HOME, force non-root, and check both install_folder and the edit text. It should check that the start click creates that folder. It should check that a recorded InstallLocation still wins, and that as root the skin's text is kept. The fixture must unset XDG_DATA_HOME afterwards.